The property dialogs for the three question objects (choices, input box, alternative question) each carry their own copy of the same plumbing. Each keeps its own working record, builds its own points field, checks the points on OK, and wires up its own font and colour buttons. The copies drift apart and are tedious to test one by one. I want the choices dialog to behave like the other two. A record must still pass through unchanged except for what the user edits, bad points must keep the dialog open, and a dialog used again must start from the record it loads.

Today TIzbireLastnosti derives from TQZPropertyDialog and holds its own m_record, seeded from NewObjectRecord(ObjIzbire). Load copies the incoming record into m_record and fills the controls, including a points line edit built by hand. Store parses the points with ReadWholeNumber and returns nullopt on failure. Otherwise it takes the preview's Data, restores Left, Top and Width from m_record, and writes Points, SingleAnswer and CorrectSet. An accept override repeats the points check and refocuses the field. The font and colour buttons come from a local MakeButton helper, and each button has its own slot that calls ChooseFontRecord or ChooseColorValue on m_record. The input box and alternative dialogs carry nearly the same code.

I move the shared parts into a common record-dialog base that the three dialogs use. The base takes the title, help context and fresh record in its constructor. It keeps the working record, reachable through Kept(), and builds the points edit through MakePointsEdit. Each dialog then implements only ShowRecord and TakeRecord. Points no longer appear in either hook, so the base probably reads, validates and writes them. That is also why the accept override can go, though I still need to confirm that the base refocuses and selects the field on bad input the way the old override did. The base could instead expose the points edit as a member, but then every dialog would keep a pointer it only needs for buddy and tab order. A local from MakePointsEdit is enough.

For the fonts and colour I use the shared font/colour panel in its Row arrangement. It gets two font buttons, with the existing object names QuestionFontButton and ChoiceFontButton, and a colour button, all still non-auto-default. Unlike the input box it gets no sample, because the preview already shows fonts and colour. The three click slots collapse into FontChosen(int), which copies the panel's font record into the question or choice font depending on the index, and ColorChosen, which copies the panel's colour. The old slots refreshed nothing when the user cancelled. I rely on the panel emitting its signals only on acceptance, and that still needs a look. ShowRecord must now also push both fonts and the colour into the panel, or the next font dialog would be preset from stale values. Tab order goes through accessors for the three panel buttons, so the sequence from the last choice edit through the buttons to the preview area is unchanged.

Everything that used m_record now uses Kept(): the question and choice edits, the count, the single-answer flag, RefreshPreview's two passes over CorrectSet, and ShowChoiceEdits. Marks is const but reads Kept().CorrectSet, so the base needs a const overload. ShowRecord builds the preview from the passed record rather than m_record. TakeRecord keeps the object's position and width by reading them from the record it fills, not from a member.

One edge case is the author's marks. RefreshPreview stores Marks before applying and again afterwards, because radio buttons keep only one of several marks. That ordering must survive the rename. Another is a count outside the valid range: ShowRecord still sets the index to -1, CountChosen ignores a negative index, and ShowChoiceEdits then follows Kept().ChoiceCount.

Tests should check that a random-byte record passes through all three dialogs byte for byte, apart from the fields each control owns, and that each control changes only its field. A dialog reused for a second record must show that record's points, fonts and colour, not the first one's. Non-numeric points must keep the dialog open with focus on the points edit. The choices dialog's own controls and preview marks move to their own test, and the shared test file loses its private preset-recording interaction in favour of a common testing header.